The comments on the log target interface table are misleading. Slot 3, setCategories, is described as something that "loses the excluded bits", which reads as if exclusions are discarded, when the include set is what drops them. Slot 7, templateForRecord, never says whose template comes back or that the record argument may be null. Callers need accurate contracts for this table, and the comments should state them plainly.

Right now the comments for setCategories and templateForRecord are spread over several lines in the trailing-comment column. The setCategories note, "include loses the excluded bits", is easy to misread. What it should say is that the exclude mask is stored unchanged and the include mask is stored with every excluded bit cleared. That way a caller who reads back getIncludeCategories knows why bits they set can be missing. The templateForRecord note keeps the lifetime rule, valid until the template changes. It never says the template belongs to the target or that the record may be null. I'll check the implementation to confirm it tolerates a null record before I promise that.

I'm moving both comments onto their own line above the member rather than squeezing them into the trailing column. A full sentence fits there, and the signature no longer has to wrap awkwardly around comment fragments. I'm also renaming the parameter r to record. It is only a declaration name, so the layout and ABI stay the same. Other slots keep their short trailing comments. A test could pin down that overlapping include and exclude bits come back cleared from getIncludeCategories and unchanged from getExcludeCategories, and that templateForRecord accepts null.